A few connections that open to the browser host and then send nothing, or send their request very slowly, can each hold one of the server's threads indefinitely. Once every thread is held this way, the page's own calls and polling get no answer. A request should have bounded time and size to arrive: a head within its own time and byte limits, and an invoke body within a longer time. A body that runs out of time should be answered 408, not 400. When every thread is busy, the connection that has waited longest for its head should be dropped first. Stopping the host should not wait on idle connections.

Today the host builds a plain httplib::Server whose task queue is a ThreadPool of kServerThreads, 32 threads. Each connection keeps its thread for as long as it stays open. The comment explains that 32 was chosen so the page's polling can continue beside a long scan. Nothing limits how long a request line, its headers or an invoke body may take to arrive. A client that connects and goes quiet therefore keeps a thread until it leaves, and enough such clients leave none for the page. When an invoke body fails to come, the host answers 400 "the body is incomplete", so a slow sender looks the same as a broken one. stop() only calls the server's stop when it is running, and does nothing about connections that are blocked in a read.

More threads only raise the number of quiet connections needed to fill them. The library's own read timeout probably applies to each read rather than to a whole head, so a sender that trickles bytes would keep resetting it. I want deadlines counted from the head's first byte, a separate allowance for the body once its head is accepted, and a cap on head bytes. When all threads are taken, the connection that has waited longest for its head is the one to cut. That logic needs to sit where connections are accepted and threads are made, so I put it in a server type of its own and pass the limits into the BrowserHost constructor, with defaults, so tests can shrink them. new_task_queue then asks that server for its threads instead of building a ThreadPool.

The server cannot know on its own what the routes decided, so the routes have to tell it. The pre-routing handler reports an accepted head and whether it is an invoke, since only an invoke gets a body allowance. Every refusal that already sets "Connection: close" also marks the connection to close after the answer, so the socket really ends. In the body check, too_large still comes first with 413. After it, a read that ran out of time gets 408 "the body did not arrive in time", and any other short body keeps its 400.

stop() must also wake connections blocked in reads, or shutdown would wait on their timeouts. The header drops its forward declaration of httplib::Server, forward-declares the new server type, and documents 405, 408 and 413.

Tests should use a host with small limits and fill every thread with silent connections, then check that a real call still gets its answer and the oldest silent connection is closed. They should also check that a trickled invoke body gets 408 and the connection ends, and that destroying a served host with idle connections open returns promptly. The raw client needs to keep what it received and to detect a close, so status and closed can be checked on the same socket.